While the statistics or adjust window holds port 2978, an answer to the plant monitor's last poll can still arrive, and the window takes it as its own reply, showing false figures or moving the operator's controls. The window should recognise such late answers and ignore them.

Today PlantMonitor::pause() returns nothing. If not already paused, it sets paused_, disables pumpTimer_, and calls finishCycle() when inCycle_. Polls already sent are not tracked past that point, so their replies reach whichever window now holds the port. Filtering by sender alone is not enough. The late answer usually comes from the very element the window shows (the test's decoder at its own address), and it has the same length as a real delay reply. So the window needs a list of owed replies, each an element address with a deadline. pause() will return that list, and the windows' onOpening handler will pass it on.

For each entry in outstanding_ I take elements_[o.index].ip and o.sentMs + kReplyTimeoutMs. When already paused, pause() returns an empty list. I still need to check whether finishCycle() clears outstanding_. If it does, the list must be built before that call, inside pause() and nowhere else. The header comment changes to match, and whoever wires onOpening to pause() must return its result; that still needs a look. The adjust test pins down the behaviour: the owed answer is ignored and counted, GetDel waits until after it, and the next real reply is shown.